The app can read the desktop's light/dark preference from the freedesktop portal only through a blocking call, and only at one moment. Start-up should not stall waiting on the portal, and when the user switches their desktop between light and dark while the app is running, the app should follow without a restart. The wanted outcome is a desktop preference that is unknown at first, fills in once the portal answers, and stays current as the desktop changes. This must work whether the portal offers the newer or the older read method.

Today `desktopColorScheme` sends a synchronous read to the portal with a short timeout and returns an optional scheme. It has no "not yet known" state and no way to learn about later changes. The portal announces changes by emitting `SettingChanged` on `org.freedesktop.portal.Settings` at `/org/freedesktop/portal/desktop`, with the group, key and a variant value. So I want an object that sends the read asynchronously, subscribes to that signal, and emits `changed` whenever its stored scheme moves. That includes the first move from nothing to a scheme when the reply arrives.

I keep the blocking function as it is rather than wrapping it, because wrapping it would still block start-up. The new `DesktopTheme` holds its own connection copy and a `started_` flag, so only the first `start` sends the read and subscribes. It probably tries `ReadOne` first and falls back to `Read` when that method is missing, as the existing test does for the blocking path. The signal handler has to be a public slot taking a `QDBusMessage`, since QtDBus delivers only to public slots. It must ignore keys other than `color-scheme` and must map 0 back to no preference. Elsewhere, the app layer needs a shared instance started on the main thread, with its `changed` wired into theme application. I still need to check how the app picks that up.

The test should use the existing fake portal with both read methods. It should check that `scheme()` is empty immediately after `start`, which proves start does not wait. Then it should check that the first answer (1) gives dark and that an announced 2 gives light. Finally, an `accent-color` announcement followed by `color-scheme` 0 should leave exactly three `changed` emissions and no scheme. The client connection must be dropped between iterations so each run starts on a fresh connection.